The database rewrite has two ways in: one streams every record through an edit callback and can be told to stop and abandon the whole rewrite, and one touches only the records of a single node number. Nothing needs the first any more. Removing a node still goes through it, so every record is parsed and written out again rather than copied as it lies. I want one path: only the named node's records are edited, and all others are copied untouched. Text-building helpers that nothing uses any more should go too, so less code has to be kept correct.

Today `rewrite_database` passes every record to its edit, and the edit returns keep, drop or `kAbandon`. Underneath, `write_edited` takes a `const std::string* node`. A null pointer means "edit everything", and an `abandoned` out-flag is threaded through it and `rewrite_open` so that an abandoned run skips closing errors and keeps the old database. `remove_node` calls the whole-database form with a predicate that compares `node_number`. So even a plain removal sends every record through the read-then-`write_record_as_stored` branch, while the per-node form would copy the other records' stored bytes straight through.

`kAbandon` probably has no real caller; the only one I know of is the test that checks it stops at `2:2/2`. I could keep `rewrite_database` as a thin wrapper, but then the null-node branch and the abandon flag stay in the core loop for no caller. Instead I drop the declaration and `kAbandon` from the header. `node` becomes a reference in `write_edited` and `rewrite_open`, and the kept test collapses to `record.node_number != node`. The closing failure in `rewrite_open` is then taken whenever there is no earlier failure, and keeping the old database no longer depends on an abandon flag. `remove_node` becomes a call to `rewrite_node` with a null second argument and an edit that always drops, counted as success only on `NodeRewrite::kDone`.

Some things stay as they are. A record of another node whose bytes are not exactly what `write_record_as_stored` would write is still parsed and rewritten, not copied. A record too large for the buffer still drops to `read_record`, one line at a time. The node test is an exact string comparison, so "2:7" does not catch "2:7007".

While I'm in here, I'm removing `table_header` and `table_row`, which nothing uses any more, and `append_record`. `import_nodes` is the one user of `append_record`. It can gather its records in a `BlockWriter` that has no file behind it, writing them with `write_record_as_stored` and passing its text to `append_records`. `format_record` stays, with its comment reworded next to the writer. Other callers of the removed functions still need a look.

The tests have to move to the per-node form. The abandon test goes away with the feature. The several-blocks test should still be over 3 MiB and hold records of many lengths. It now needs one node, "2:7", to recur in every block, at each `i % 1000 == 7`. Dropping that node must return `kDone` and leave every other record whole and in order, the last block included, so it covers both the copy path and the edit path across block boundaries.

The edited-records test should put two records of `kA`'s node around an unrelated `kB`. Both `kA` records must come back with the edited city, `kB` unchanged and in the same place, and the backup must equal the bytes that were there before.